When a host program's InsertTerm stops partway, after the posting is committed in a later block but before the first block's Total is raised, the term keeps all its postings but reports one fewer than it holds. Today the next actualization session does not reliably correct this. That is especially true when the session before the host's insertion ended normally and left the file marked clean. Searches then report a wrong posting count for that term. The next session should restore the correct count in every case, without adding or losing postings.

The first block of a term's posting chain carries a Total that readers such as Tolmanposts report. InsertTerm appears to write in three steps: the slot in a later block, then that block's header, then the first block's Total. A write fault between the last two steps leaves all postings readable, so ReadIndex sees them all, while the stored count is one short. My guess is that the session start decides whether to check the term files by the mark the previous session left. A clean mark then lets this damage through, because the host writes outside any session and leaves that mark as it was. I still need to confirm that against the session-opening code.

The fix belongs where a session opens the inverted file. It should not trust the clean mark to mean the counts agree. It should check and rebuild the first-block Total from the postings actually in the chain. I prefer that to making InsertTerm reorder its writes. A host can always stop at some point, and the repair has to be idempotent: running it on a correct term must change nothing, and it must never duplicate a posting. Whether the check runs over every term or is gated by some cheaper signal still needs a look for cost on large files.

For the test I reproduce the state exactly. First a normal TolmaRecIfUpdate0 leaves the file clean. Then a separate host space is opened with Tolmainit and Tolmainitterm. Its TTermContext's IndexFile, LeafFile and PostingFile are reopened read-write on .n01, .l01 and .ifp, since the context probably opens them read-only for a reader. Two ZZZ postings go in normally. The third runs under TScopedWriteFault(3) and must return -402. Before any repair, two things are asserted: ReadIndex shows three postings, and a fresh reader's Tolmanposts gives 2. That pins down that the fault lands between the slot and the Total and not earlier.

Then a new version of the record is actualized through TolmaRecIfUpdate0. The count must read 3 and ReadIndex must still hold exactly three ZZZ postings, so the repair neither lost nor doubled anything. The test needs fcntl.h and unistd.h for the reopen, plus file_access.h for the fault scope and term_context.h for the context.